An XML payment message whose first line carries a few stray bytes before the declaration is reported as an unknown norm. The engine's filter drops whatever stands before an XML file's first "<" and says so, so such a file should be identified by its root namespace, like a clean pain.008 file. Plain text lines that merely contain a "<" must still be reported as unrecognised, quoting line 1 as they are today.

Today IdentificaInicio takes the XML path only when the first significant character is '<'. Otherwise it treats the input as a flat file and, when the first ten characters do not match a 19.14 or 34.14 header, reports DESC with the usual motive quoting line 1. So a pain.008 file preceded by bytes like NUL and 0x1A goes to DESC, even though the engine would read it without trouble after its filter drops them. I want identification to agree with what the engine will actually read. The fix is to look for a '<' in line 1 and try IdentificaXml from that point. I take its answer only when it is not DESC, or when it is nothing because more input is needed. If it is DESC, I keep the flat-file motive, so that a line such as "nota: 3 < 4 <b>" is still described as a bad line 1 rather than as broken XML.

There is a catch when line 1 has no '<'. If line 1 is the whole of the text so far and esTodo is false, a '<' might still arrive later in the line. In that case I return nullopt instead of guessing. The header comment of IdentificaInicio needs a note about stray bytes. The tests should pin down that stray bytes before a declaration still give U19 with pain.008.001.02. They should also pin down that the text line containing '<' stays DESC, with the motive quoting the line unchanged.